The context menu tests sometimes right-click beside the target element. The box is measured while a style sheet or font is still loading, and it moves when that arrives. The click should land on the element reliably, including elements inside an iframe.

Right now `rightClick` builds a `document` expression, which is the top document or the frame's `contentDocument`. It reads the element's bounding box, adding the frame's offset when there is a frame, and clicks at that spot at once. Nothing waits for layout to settle. If a style sheet or web font lands after measurement, the element shifts and the click misses. That probably explains the intermittent wrong-target menus.

Before measuring, I want to wait until both the top document and the target document report `readyState === 'complete'` and `fonts.status === 'loaded'`. When there is no frame, `d` is the top document, so the check just repeats itself, which is harmless. Polling with `runUntil` against `kHang` fits the fixture better than a fixed sleep. The assertion should name the selector so a hang is easy to place. Sleeping would be slower and still racy. Tests whose pages use late-loading fonts or stylesheets, in frames and at top level, should then click the intended element every time.